When several threads or processes post a monitor operation at about the same moment, one post can overwrite another before the executor sees it, and that operation is silently lost. Every posted operation must reach the executor exactly once, whatever the timing between posters. Lost commands here mean updates, reboots or other actions that simply never happen.

Today PostMonitorOperate spins while GetMonitorOperateState() reports OPERATE_STATE_PENDING and then calls SetMonitorOperate(code). The check and the write are separate steps. Two posters can both see the mailbox free, and both write, and the second code replaces the first. The fix is to do the check and the write of both the state byte and the code byte under one SemaphoreHold on TolvanMonitor. A poster that finds the slot pending drops the hold, sleeps briefly and retries, so it never holds the semaphore while it waits. A process-local mutex would not be enough, because this is shared memory and the other side may be another process.

Several test helpers read the code with GetMonitorOperate(pair) and then ask GetMonitorOperateState() again. That second read can see a newer post than the pair it just copied. They should use pair[1], which comes from the same read. I also want a stress test: four posters each post a distinct code 200 times (10 plus the poster index). One executor thread waits for pending, counts pair[0], clears the slot and resets the state to 0. It stops after it has counted all 800. Each code must be counted exactly kEach times. Before the fix, a lost post probably shows up as a short count, or as the executor hanging.